When a query selects a relation, or the root, with an empty field list, dependency injection for asynchronous computed fields skips it. The code treats "no fields" as "every field". Post-processing, however, trims an empty selection to just "_id". The async functions then never receive the fields they declare as dependencies. Dependencies should be appended to empty selections too, so the functions get their inputs.

Right now `inject_into_ast` does a `continue` when a selected relation's field list is empty. `collect_field_deps` returns nothing for an empty field list. Both follow the rule that an empty list means every field. Post-processing does not follow that rule: an empty selection keeps only "_id" and the selected relations. So the comment and the guards rest on a wrong assumption, and an async compute depending on `orders { total }` gets no `total` when the caller wrote `orders { }`. The fix is to drop both guards and let the dependencies be appended like any other missing fields. The injection is then recorded as Injected::Fields, and strip can remove those fields afterwards. I keep empty meaning "just _id" and do not switch it back to meaning every field, because post-processing already behaves that way.

One case is subtle. A relation injected whole (Injected::All) also ends up as an empty field list in the AST. With empty now meaning "only _id", processing would trim those documents. So `prepare_query` has to read the record's inject info and pass the whole-injected relation names to `process_nodes`, so they arrive complete, still limited to what the reader may read. Tests should pin the empty-list cases for `merge_depends_into_ast` and `collect_field_deps`, the trim-to-_id behaviour, and whole-injected versus caller-empty relations.